The serial link tests check the same behaviour in several places. The threaded pty tests are the worst case: one of them rechecks exact request frame bytes and split-reply reassembly, and a separate test exists only to show that port numbers are rejected. This makes the suite longer and slower, and harder to read. It also means a single behaviour change breaks several tests at once. I want each link test to pin down only what it alone covers. No real behaviour should lose coverage: live values, address-checked single-word replies, port open/close and the join on close must all still be tested.

The parser tests drive the link frame by frame, and several of them check more than their name says. LiveValueRepliesSetWordOneAndReportLevels connects to sMeterLevel and also to liveLevels. Then it checks both signals, and it also checks BusyLevel and RssiLevel directly. The busy/RSSI values are already pinned by those two fields after the sub-code 6 frame, so I drop the liveLevels listener and keep everything else. That covers the high and low byte of word 1, the unknown sub-code leaving the image alone, the sMeterLevel pairs, and LastReply staying at 5. Short comments on the two S-meter frames make clear which byte each one sets.

SingleWordReplies mixes two rules. The first is that reply 7, and an arbitrary reply code, land in LastReply when nobody is waiting. The second is that reply 6 counts only for CurrentAddress. I think the first rule is really a property of the transfer machines. Those tests in the other file are being reworked to drive the builders and machines against a scripted radio, so this test keeps only the address rule. I rename it SingleWordRepliesCountOnlyForTheirAddress to match. Once the explicit reset goes, the test expects LastReply to start at 0. I need to confirm that the Parser fixture really leaves it at 0. Otherwise the first expectation passes or fails for the wrong reason.

On the thread side, OpenPortNamesAndRejectsNumbers builds its own TfrmSerial only to see OpenPort(0) and OpenPort(5) fail. I move those two calls into RepliesFromTheLineReachTheParserAndCloseJoins, ahead of the successful OpenPort(3). Then one link shows that bad numbers are refused and that the mapped one opens. I lose the separate checks that PortOpen stays false after the refusals and that ClosePort on a never-opened link returns true. The later PortOpen check after ClosePort still covers the closed state. The EXPECT_TRUE(link.PortOpen) right after the ASSERT on OpenPort(3) adds nothing, so it goes too.

The threads test also sends SendReadBlock(120) and reads seven bytes back from the master side, comparing them with an exact frame. That is a builder check running through a pty. It is slow, it depends on polling read with usleep, and it repeats what the machine tests assert about outgoing frames. The split-reply check writes three bytes, sleeps, and writes the rest. It overlaps with the parser tests that feed partial frames directly. I keep the one thing only the thread test can show: a live frame written to the master reaches the parser on the reader thread and updates word 1.

Removing the read loop removes `got`. The closed-port SendBytes check then needs another buffer, so I reuse live.data() with length 7. This only holds if frame() for a four-byte payload produces at least seven bytes. I believe it does, since it has the same shape as the request frames, but I should check the helper rather than assume. The expectation stays that SendBytes returns 0 once the port is closed. The reopen-and-lose-the-far-end part after it stays unchanged.

After this, the Parser tests should still pin word-1 byte placement, the busy/RSSI fields, unknown sub-codes, and the address filter on reply 6. The thread test should pin rejection of ports 0 and 5, the successful open of port 3, delivery through the reader thread, the port reported closed after close, and sends refused while closed. I also want to run the suite to make sure no test relied on state the removed parts used to set up.